The MDI frame's Window menu lists only its fixed commands (New Window, Cascade, Tile and so on). It should end with the open child windows, numbered by title, with a check on the active one, and choosing an entry should activate that child. Without this, users cannot switch between open documents from the menu as they expect to on Windows.

Today CFrameWnd::UpdateMenuStates walks a popup's actions and refreshes each command's enabled and checked state through the update handlers. Nothing adds entries that depend on runtime state, so the Window popup never shows the children. My plan is a virtual hook in the base frame, UpdateMenuLists(QMenu*), that does nothing there. UpdateMenuStates calls it before the per-action loop, so any actions it adds get their states refreshed in the same pass. The MDI frame overrides it. I am choosing a hook over hard-coding MDI knowledge in the base class, which would couple every frame to the Window popup.

The MDI override has to find the Window popup, probably by looking for an action whose command falls between ID_WINDOW_NEW and ID_WINDOW_TILE_VERT. It then rebuilds a tagged block of one command per child, in the order the children opened, and removes the old block first so entries never pile up across openings. Commands are dispatched through OnWindowListCmd, which activates the matching child, and OnUpdateWindowListCmd, which sets the check. The command range has to stay at or below kLastWindowListCommand. Tests should pin down the numbering, the check on the active child, that entries do not duplicate when the popup is reopened, that the list is empty with no children, and that choosing an entry activates that child.